Selecting a model sometimes writes the gateway document wrongly. If the document already has a provider or section whose name differs from ours only in letter case, such as "OpenAI" next to "openai", the check treats it as ours. The model is never found in our own section and gets appended again on every selection. A catalog config nested too deeply makes the JSON reader throw instead of being rejected. A "doubao" model whose endpoint id changed lists its old id, so the primary points at nothing. Repeated selections should be stable, and bad config text should count as invalid.

Today `IsListed` walks the document with `FindMember` to reach "models" and then the provider entry, with "providers" indexed exactly in between. That lookup matches names regardless of letter case. The write path, however, goes through `ObjectMember` with the exact provider name. So when the document holds a differently cased "OpenAI" section that belongs to someone else, the check reads that section, never finds our model in our own section, sets `changed`, and appends the model again each time. The fix is to make the check look things up the same way the writer does. I'll index exactly (`document["models"]`, `["providers"]`, `[provider.name]`) with type checks at each step. I'll keep the case-insensitive comparison of the listed ids themselves, since only the section and provider names are the problem.

Parsing is the second issue. The local `ParseJson` builds a `CharReaderBuilder` with comments allowed and returns nullopt when `parse` fails. Text nested too deeply makes the reader throw rather than fail, and that throw would escape `WriteGatewayConfig`. The server answer check and the document reader repeat the same builder code. Rather than wrap each copy in its own try/catch, I'll use one shared `ParseJsonText` that turns a throw into nullopt, and drop the local helper and the `json/reader.h` include. A config that doesn't parse then leaves the provider section as it is, while the rest of the merge is still written and the model is still returned.

Third, the entry appended for the model comes from the parsed config text. For a "doubao" model whose endpoint id changed, that text can still carry the earlier id, and a custom entry keeps it across restarts. The listing then gets the stale id once more, and the primary, which names `model->id`, has nothing to point to. I'll overwrite "id" in the parsed value with `model->id`, but only when it is an object, so an array or scalar config is left alone and not turned into something else.

Tests should pin down several cases. Configs nested past the reader's depth limit, including inside an object, should not throw, should still return the model with primary "p/m", and should not write the provider. Out-of-range numbers like 1e19 in the config or in the document should be carried along without throwing. Sections and providers should match only by exact name, and a repeated selection should change nothing. Finally, the appended entry should carry the model's current id.